The download-state change record keeps one entry for every action ID it is ever told about. A child relay that asks about a great many actions therefore makes that record grow without limit for the life of the process. The record's size should be bounded, even if readers must then re-read everything once.

Today NoteActionChanged bumps m_lastNumber and stores it under the action ID in m_actions. Only NoteEverythingChanged empties the map, and it does so with clear(). clear() drops the entries but probably keeps the bucket array, so even that never gives the room back. The simple fix is a ceiling, kMostActionsNoted. When the map is already at that size and the action is new, I note the change as a change of everything and drop all per-action entries. A reader whose stored number predates the new m_everything then re-reads once, which is correct, just slower. An action already in the map is only overwritten and never triggers the reset, since its entry costs nothing new. The number is bumped before the check, since both paths use the new number.

Both reset paths share a ForgetActions helper that swaps with an empty map, so the memory is really freed. The header comment and the constant need to go in too. A test should fill the map to the limit and check two things. First, overwriting a known action keeps per-action numbers. Second, one more new action raises EverythingChangeNumber past every earlier action number.